On Windows, a long path (one long enough to need the verbatim prefix) gets built from the text exactly as the user typed it. The system's normal processing is skipped. Trailing dots and spaces are kept, "/" is not turned into "\", and "\\.\C:" device forms are not handled. So a spelling that opens a file at 100 characters names a different file at 300 ("File not found"). Long paths should resolve the same way short ones do.

Today `win32::system_path` gives a short relative path back unchanged. For a long one it prepends "\\?\" to the current folder joined with the name. That keeps the name's text as given. The system itself would normally do several things first: drop each component's trailing dots and spaces, keep a trailing separator, turn "/" into "\", and resolve "." and "..". Once the prefix is on, none of that happens, so "rec.ibt." becomes a real, different name. I want to build the verbatim form from the same full path the system would compute, trailing separator included, rather than patch the joined string by hand. That means applying the system's rules, probably the way GetFullPathNameW does, and only then adding the prefix.

Edge cases need care. "\\.\C:\…" and "//?/C:\…" name a drive, so they become "\\?\C:\…". Other devices such as "\\.\pipe\…" stay as given for the system to handle. A path that is already verbatim ("\\?\C:\a\..\x.") must stay untouched, dots and ".." included. The walk up to parent folders when making a library also has to stop treating "\\?\X:" as a folder to create.

Tests should pin down the cases above for 300-character names, with the short-path and folder-limit cases unchanged. Separately, trailing-dot spellings at 100 and 300 characters should list the same laps, and a library should be creatable right below a verbatim drive root.